Our tests that need something from the machine (JPEG support in Qt, a scratch filesystem that can be filled, a folder that can be made read-only, a shared folder, a real printer, poppler-utils) simply skip when it is missing. On a machine that is supposed to have all of it, like the build server, a broken setup then looks like a green run. I want one shared way to report "environment missing" that still skips on a developer's laptop but can be made to fail where the environment is expected to be complete.

Right now the logo-saving test calls QSKIP in three places. It does so when QImageWriter lacks "jpeg", when ScratchFs is not mounted and the case is not the read-only one, and when makeFolderReadOnly fails, using fs.reason() in the message for the last two. The same pattern is repeated in the spreadsheet, ini, safe-save, PDF export, password, sshfs share and real-printing tests. Each skip is reported the same way whatever the machine, so nothing tells a missing tool apart from a test that was never meant to run there. I don't want to hand-edit every call site with its own check for "should this fail here?". A single header in the support folder holding one macro keeps the policy in one place. Every site keeps its existing message and becomes a one-word swap.

The macro has to behave like QSKIP inside a void slot. Whichever way it goes, skip or fail, it must return from the test function. It also has to consume its argument within the same statement, because callers pass qPrintable(...) of a temporary QString. The read-only branch still falls back to m_dir when ScratchFs is not mounted, and that path must not start failing. A test for the macro itself should pin down both modes: it skips with the given reason by default, and it fails with that same reason when strictness is requested.